Error messages from the param-list type conversion name the wrong place. When a conversion fails (a parameter with too few value bytes, too few bytes for its MACs, a failed push, a null count or params pointer, an allocation failure), the log names an internal helper and its line, not the exported function the caller used. Whoever reads the log cannot tell which entry point, called from where, hit the problem. Each message should name the exported function and the line inside it where the work began, with the text and return codes unchanged.

Today every failure in this file but the null-pointer check is logged with sysprt_err from inside a helper: convert_one for short values and MAC shortfalls, paramlist_to_rpc for the iterator and allocation failures, and push_one for each push failure. The logging macro probably records the place where it is written, so all of these lines point into the anonymous helpers. The exported wrappers are thin. radioctl_typeconv_paramlist forwards to radioctl_typeconv_call_args_param_list, which checks count and params before calling paramlist_to_rpc. So even the null-pointer message comes from the second wrapper when a caller used the first.

What I want is the name and call line of the exported function. The other modules are moving the same way. Their helpers take a trailing fn and line pair that defaults to __builtin_FUNCTION() and __builtin_LINE(), and they log through sysprt_err_at(fn, line, ...). Because default arguments are evaluated at the call site, a helper called directly from an extern "C" entry point picks up that entry point's name and line without any change at the call. I'll use that here too. paramlist_to_rpc and push_one get the defaulted pair. convert_one is only ever called from paramlist_to_rpc, so it takes fn and line with no defaults and receives the outer values. A default there would silently report paramlist_to_rpc, which is the bug I'm fixing.

The null check has to move. If it stays in radioctl_typeconv_call_args_param_list, a call through radioctl_typeconv_paramlist still names the inner wrapper. So the check goes to the top of paramlist_to_rpc, ahead of the writes to *count and *params. radioctl_typeconv_paramlist then calls paramlist_to_rpc directly, and radioctl_typeconv_call_args_param_list becomes a plain forward. Both paths still reject null pointers. The call_args variant still returns -EINVAL, and radioctl_typeconv_paramlist still ignores the return value, as before.

Some details. The reported line is where the exported function called the helper, not the line where the problem was found. That is the intent, and it matches the other modules. The message text, the skip and abort behaviour, and the release of partly converted entries on -ENOMEM all stay as they are. I still need to check the callers of push_one. If it is called inside a loop in another internal helper rather than directly from an exported function, the default would capture that helper's name. The pair would then have to be threaded through by hand, the way convert_one gets it. rebuild, radius and the other conversion code don't log, so they need nothing.

sysprt_err_at has to be visible from this file. The other modules already call it, so it probably lives in the shared logging header, but I should confirm the include. __builtin_FUNCTION also depends on the compiler; the project already relies on it elsewhere.

Tests should check attribution and behaviour together. Calling radioctl_typeconv_paramlist or radioctl_typeconv_call_args_param_list with a null count, or a null params, should log "Invalid param." under that exported function's own name, and the call_args variant should return -EINVAL. A list holding a param with too few value bytes should log the skip message under the exported caller's name, and the item should still be skipped. A push failure in the list-building direction should name the exported function that started the push. A forced allocation failure should still return -ENOMEM and free what had been converted, with the message under the exported name.